Actions in the main window carry status tips, but nothing in the window displays them. Hovering a menu entry or tool button shows no explanation anywhere. The window should show each action's tip while the pointer is over it. A test should confirm this for every action.

Today the MainWindow constructor builds the menus and toolbars from ActionSet, and each action has a statusTip. The existing test, actionsCarryTheirTextShortcutTipAndIcon, checks that the tip string is set on the action. It never checks that the tip reaches the user. QMainWindow creates its status bar lazily, and it seems nothing calls statusBar() here, so the QStatusTipEvent from hovering probably has no place to land. My fix is to call statusBar() in the constructor right after the menus and toolbars are built. I also enable the size grip, because the bar now sits at the bottom edge. I prefer this to hand-wiring the hovered signals to a label, because QMainWindow already routes status-tip events to its own bar.

In the test, I loop over every action and call action->showStatusText(&window). Then I compare window.statusBar()->currentMessage() with the expected tip. This pins the real route from action to bar, not just the stored string. The test file needs the QStatusBar include, and so does the window's source.